The device simulator has no way to mimic a sales register that fills up, so programs that have to handle the device's "D4" refusal cannot be tested against it. I want a configurable limit on sales in the register (unlimited by default), documented in the simulator's help.

SimHelp already documents behaviour that the driving program cannot query from the device. It covers the delay option (more than 2025 ms means no communication), the "D3" rejection of dates before the last "E2" daily report, and when the "K2" time change takes effect. The SimOptions test checks these by exact substring. There is no documented way to make the simulator answer a sale with "D4", so that error path in client code stays untested.

I plan to add a simulator option that caps how many sales the register accepts. Once the cap is reached, the next sale gets "D4". With no cap set, behaviour stays as it is today, so the default is no limit. The help description probably runs onto a second line, indented to the description column. I'll pin that continuation line verbatim in the existing help test, including the "(domyślnie bez limitu)" default. Option parsing and the sale handling still need the matching work. It is also worth checking whether the count is reset by the daily report.